Two match lists, listings for a buyer and buyers for a listing, each work out by hand how a saved pair shows at the listing's current price and whether a dismissed pair is dropped. The rule should live in one shared place so the two lists cannot drift apart.

In ListingsForBuyer::fitting, each fit copies the stored history entry for the listing key. It then overwrites the mark with markAt at the listing's current amount and rent, and skips the row if the mark is Dismissed. buyersForListing repeats the same three steps for a buyer number. The rule "recompute the mark at today's price, hide it if dismissed" is therefore written twice. Any future tweak would have to be made in both places. I'm adding a MatchEntry method, shownAt, that returns the entry with its mark recomputed, or nullopt when it is dismissed. Both callers take the value or continue.

Because markAt keeps a dismissed pair dismissed even after a price change, the skip stays the same. A sent pair whose price changed still comes back as new. The header needs to include optional. A test should check three cases: a dismissed entry yields nullopt, a sent entry at a changed amount or rent shows as new, and an unchanged sent entry keeps Sent. Both lists should agree on the same history.